The bundled pictures are named after the numeric resource IDs they once had: icon128.ico with its icon128_16/32/48.png copies, bitmap129.bmp, bitmap131.bmp and bitmap132.bmp. Someone looking at the resource folder or at a loader cannot tell which file is the app icon, which is the tree list's state strip, which is the file-type strip and which is the banner without cross-referencing comments. Please give these files descriptive names that say what each picture is. The old numbers should still be written down somewhere so the link to the window's resource numbers is not lost. The pictures themselves must not change.

Today the loaders open ":/res/icon128_%1.png" for sizes 16, 32 and 48, plus ":/res/bitmap129.bmp", ":/res/bitmap131.bmp" and ":/res/bitmap132.bmp". The header ties each accessor to its number in per-function comments such as "Bitmap 131: the twelve 16x16 file-type pictures…". The names carry no meaning of their own, so the number is the only thread back to what a file holds. I'm renaming the files to app-icon.ico, app-icon_16/32/48.png, state-pictures.bmp, file-type-pictures.bmp and banner.bmp. I'll keep the public accessors as they are (AppIcon, StatePicturesBitmap, FileTypeBitmap, BannerBitmap) so callers don't move.

I don't want the numbers to disappear, since the window has always known these pictures by icon 128 and bitmaps 129, 131 and 132. So I'll gather them into one mapping comment at the top of the header. The per-function comments then describe contents only. The kPictureWidth comment that says "bitmaps 129 and 131" becomes "the state and file-type strips". The comment in AppIcon that explains why it avoids the .ico also has to name the new file. Beyond the loaders, the resource collection file (probably a .qrc) and the files on disk need renaming in step. Any build script or other code that lists the old names also needs a look, because a missed alias only fails when something loads it.

The tests hard-code the paths, so they change with it. EveryPictureIsCompiledIn should list every new name and check that each exists under ":/res/"; that is what catches a resource that wasn't renamed in the .qrc. BitmapsAre24BitAtTheirSizes pairs each new bmp name with its loader and the sizes 32x16, 192x16 and 390x63. The ico test reads ":/res/app-icon.ico", still expects six images, and compares each one to ":/res/app-icon_%1.png". That ties the .ico to its PNG copies, not just their names.